prepareTopography only accepts an ESRI ASCII grid that is already in geographic degrees with square cells, so users must convert GeoTIFFs or projected DEMs by hand first. It should read any raster GDAL can open and reproject when needed, with a user-chosen cell size.

Today PrepareOptions carries only demPath, projectDir, minCells, maxBasins and a few flags. Its comment says the DEM must be an ESRI ASCII grid in geographic coordinates, and the usage text tells people to produce one with gdal_translate. A projected DEM, or one with non-square cells, has no path in. When GDAL is built in, I want to read any raster and warp it bilinearly to longitude/latitude with square cells. The size of those cells needs to be a user choice, so the options struct gets a cellSeconds field in arc-seconds. A value of 0 means using the DEM's own resolution in whole arc-seconds, and only when a warp is needed. Without GDAL the old ASCII-only behaviour stays.

Option parsing also moves into a shared command-line helper rather than the local positiveCount code. The new -c/--cell-size value needs its own validation, and it should probably be a positive number. Tests should pin down three things. First, the default of 0 when the option is absent. Second, that both short and long forms, including --cell-size=S, set the value. Third, that a geographic square-cell DEM is used unchanged, while a projected one is warped and keeps NODATA as NODATA.